Several source files no longer match what the project's formatter produces, so any run of the formatter rewrites unrelated code. That buries real edits under whitespace noise and makes any formatting check fail. One example is the tiled quarter-turn routine in the image rotation code. Its template header is split across two lines. The lambda passed to ParallelRows is indented as if it were a free block instead of a call argument. I want these files brought in line with the current formatting rules, with no change in behaviour, so later changes show only real edits.

The quarterTurn template rotates a bitmap by a quarter turn in tiles of kTileRows by kTileColumns. It hands the tile loop to ParallelRows as a lambda and passes the optional alive callback through. The logic is fine. The layout is the problem. The `template <bool Clockwise>` line sits apart from the function signature, which the formatter would put on one line. The call has its first arguments on a line of their own, and the lambda body is indented at block level rather than aligned under the opening parenthesis of ParallelRows. The formatter would produce something else, so anyone who formats the file picks up this churn.

The fix is to apply the formatter's output as it is, not to hand-tune the layout. Adjusting indentation by eye, or fencing the region off from the formatter, would keep the file out of step with the rules and bring the same noise back later. I accept the deep indentation that aligning the lambda under the call produces. It looks heavier, but it is what the tool settles on and it stays stable across runs.

The main thing to watch in a reformat like this is that nothing but whitespace and line breaks moves. The comments about the wide move spilling one byte, and about the last pixel of a source row, must stay attached to the same statements. The loop bounds must stay exactly as they are: the wideEnd of q1 - 1, the `x < w - 1` guard before the movePixelWide loop, and the memcpy tail loop. The braceless `if` followed by a `for` is easy to misread once re-indented. It has to keep the wide loop as its only body, and the memcpy loop must run unconditionally after it.

The same pass covers other files the formatter touches. An empty catch for TVideoCapException collapses onto one line. A one-line clickScan test helper gets its body expanded onto separate lines. The EInvalidGraphic throw in Acquire is rewrapped, and the string literal keeps its exact text. In the neural quantizer, the parameter list of leastOfBlock is rewrapped, keeping its target_clones attribute, and a distance sum in firstLeast is joined onto one line. None of these should alter tokens. I still need to re-run the formatter over the whole tree to make sure no other file is left out of step.

No new test is needed, because behaviour does not change. What should hold is that the project builds as before and the existing tests pass unchanged, including any rotation tests for both turn directions. Running the formatter again over these files should produce no further edits, and a formatting check, if the project runs one, should come back clean.